When a patch has no controller section, the rewriter adds one at the very end of the file. Many patches end with a "[Notes]" block, and readers treat everything from "[Notes]" to the end of the file as notes. So the added controller section is swallowed as note text and never read as a section. The added section should go just before the first exact "[Notes]" line, or at the end when there is none. A controller section that already stands after the notes should still be rebuilt where it is. Memory use must stay bounded on large patches.

Right now PatchRewriter streams each line straight to out_ through Emit. A "[/CtrlMapDump]" line triggers WriteControllerSection in place. If the patch never had one, Finish appends a section after everything else. That tail position is wrong whenever the patch has notes. The trouble is that I only learn whether a section is missing at the end of the input, and by then the "[Notes]" line and what follows it have already gone out. The output is a forward-only ByteSink and input arrives in chunks, so I can neither seek back and insert nor take a second pass over the input.

So once a "[Notes]" line is seen, I hold back everything from it on. That line must be exact and whole, in Normal mode, and come before any section has been written. Emit then writes to a held buffer instead of out_. Two events release the held bytes. One is a "[/CtrlMapDump]" line: the existing section then sits after the notes, so I release the held bytes first and then write the section where it stands. The other is Finish, which writes the appended section first and then releases, so the new section lands right before the notes. Buffering everything in a string would break the class promise that memory is bounded by the longest line. So the held bytes stay in memory up to a limit (64 KiB by default) and spill into a scratch file beyond that. The constructor gains a scratch opener and a limit, both defaulted, and the deleted rvalue-map overload has to match. If the scratch file fails, either while holding or on release, that is a patch failure with its own message.

Some edge cases need care. A second "[Notes]" line just keeps holding. A controller section that opens after the notes but is never closed gets dropped as before. The appended section then goes before the notes, because Finish writes it before releasing. A "[Notes]" line inside a knob or controller section does not count. Neither do "[Notes] " or "[notes]". When Finish runs on a patch that has already failed, I skip the release.

Tests should cover these cases: a patch with notes and no section; several notes lines with knob records after the first; a section after the notes rebuilt in place; an unclosed section after the notes; and the near-miss tag spellings. The fuzz harness should run with a memory scratch opener and varying limits, and check that spilling gives the same bytes as holding in memory. Its placement rule becomes "before the first [Notes], else at the end". Its idempotence claim needs narrowing: a knob section after the output's block would change a second rewrite.